Archive reading and extraction should refuse two kinds of zip file that today go through unchecked. The first is a central directory whose entries share one local header, or whose stated data runs on into the next entry; a tiny archive like that can expand without bound. The second is a local header that disagrees with its central entry, either by pushing the data into the next entry or by naming another file. Special entries also need kinder handling: a pipe stored with data should come out as a regular file, and bsdtar's "./" entry should be passed over quietly. Device entries should still be skipped.

At present the reader trusts each central directory entry's offset and compressed size on their own. Nothing stops 2000 entries from pointing at offset 0 and reusing one compressed stream, and nothing stops one entry's compressed size from reaching into the next local header. That gives the quoted-overlap and shared-header shapes of a small archive that expands enormously. The extraction test suite also treats every non-regular mode the same way: an entry with FIFO mode 010644 and no data ends up with srCreateError. bsdtar's "./" would probably hit the rule for names made only of "." and be reported as a failure too.

For the whole-archive shapes I want ReadArchive to reject the file. It should throw EBadZipFile with a message containing "possible zip bomb" and leave EntryCount at 0. These shapes can be seen from the central directory alone by comparing each entry's data span with the others, so there is no reason to keep a partial listing. Skipping entries one at a time would still let the shared stream be inflated over and over. A few problems, though, only appear once the local header is read. An extra field that moves the data start past the span the central directory gives it (a local extra length of 40 on a 10-byte stored entry) is one. A local name that differs from the central name is another. Those should mark only that entry as bad, so TestArchive returns false, Extract with DoAll skips those entries, and the good ones still extract.

To report which problem an entry had, each entry header gets a Problem field. RunExtraction resets it to None before each entry. It sets TooLong on EBiggerThanUncompressed and Truncated on a fatal unzip error if nothing more specific has been recorded already. The local-header check then sets Overlap or LocalHeader before it throws, so that value survives the catch. The test should check that entry 0 reads Overlap, entry 1 reads LocalHeader, entry 2 has TestState Good, Extract returns 1, there are two skips, and the tree holds only good.txt.

On special files: "zip -" stores piped input as data with a FIFO mode. Refusing it throws the data away, and creating a real FIFO would be wrong, so extraction should write a regular file. The permission bits stay 0600 and the content stays "piped data". Devices (020644) are still refused with srCreateError, and "device" replaces "fifo" in the expected skip list. For "./" I'll add a helper that recognises names made only of "." segments and empty ones, such as "./" or ".//.", as the extraction folder itself. Such an entry is passed over without a skip event and without anything created. The skip list must still contain ".", which keeps its existing handling, so the helper has to sit where it catches bsdtar's directory entry without changing what happens to that plain-name case. I still need to check exactly where the name-validity test runs relative to the new check.

Edge cases to watch: declared sizes on the shared-header entries set to the full 100000 bytes with the stored method. The overlap check must fire before any size or CRC logic gets a chance. The quoted case patches only the low byte of q1's compressed size in the central record (offset 20) to 60, so the check must compare spans against the next entry's local header offset and not only against the central directory start.

The related interop and update tests (round trips, unzip -Z1 listing parity) should keep passing. Those archives never overlap, but the new span check does run over all of them, including Zip64 and encrypted ones, so their sizes have to be read correctly for the check to stay quiet.